tarnwick-cli's ls, get and put accept only a full ftp:// URL, so using a server already saved in the app means retyping its address and login by hand. Users want to write @NAME[:PATH] and get that server's address, login, mode and host type. When the record keeps no password, the CLI should ask for one on the terminal without echo.

Right now ReadUrl only parses an ftp:// URL, and RunCli takes just args, out and err. Resolving a saved server that keeps no password means asking the user for it mid-run. If RunCli read the terminal directly, tests could not drive that path. So the header gains a PasswordPrompt parameter, defaulting to TerminalPasswordPrompt(), and includes its header. Existing callers keep compiling, and tests can pass a fake prompt that returns a fixed password or records that it was asked.

In the implementation, the record's passive mode must give way to an explicit --active or --passive. That is why --passive needs its own PassiveAsked flag beside ActiveAsked. A failure that is not a usage error, such as an unknown server name, should print only its reason and not the usage text. Tests should check three things: the prompt is called only when AskPassword is set, an explicit mode flag overrides the record's mode, and a plain URL never triggers the prompt.